The serial line lock file does its own low-level file work: hand-written EINTR retry loops around open, pread, write and flock, its own write-everything helper, and an ifstream to read a process name from /proc. Other modules repeat the same kind of code, each slightly differently. The copies have drifted. Release() opens the lock file with no EINTR retry, and a failed lock-file write reports errno only after close() may have overwritten it. All file access in this file should go through the project's shared file I/O helper, so retries and error reporting behave the same everywhere and the lock's behaviour stays the same.

Today this file talks to the kernel directly. ReadOwner retries ::pread in a loop while errno is EINTR. TryOnce does the same around the O_EXCL ::open that creates the lock file, the O_RDONLY reopen of an existing one, and ::flock. A local WriteAll loops ::write. ProgramName reads /proc/PID/comm through std::ifstream and getline. The other modules I am touching already go through FileIo, and they are being moved onto shared replace-file and temporary-file routines. This file is the one still carrying its own copies, so I want it on the same helper too.

The copies are not quite consistent, and that is the real cause of trouble. Release() calls ::open once, with no retry, so a signal landing there makes it skip removing our own lock file. In TryOnce, when the write fails, the old code closes the descriptor first and only then reads errno for the message. The close can clobber it, so the reported reason may not describe the write failure. I capture errno immediately after the write, before closing. I also take the snprintf return value and pass an explicit length to the write, instead of relying on the char array turning into a string.

I am not wrapping the raw calls in a few more local helpers, because the repetition is exactly what I want gone. Open, positional read, whole-file read, write-all, close, remove, exclusive lock, and the fstat/stat pair all go to FileIo. The shared module then owns the EINTR handling and it lives in one place. FileIo::Open is already used elsewhere with the same flags-and-mode shape. Whatever else the helper lacks among these operations I have to add there, with the same retry behaviour the old loops had. I also need to confirm that Status and StatusOf return 0 on success like fstat and stat, since the same-file check compares against 0.

ProgramName needs care. getline stopped at the first newline, and /proc comm ends with one. A whole-file read keeps it, so I cut the string at the first '\n'. Clamping the find result with std::min against the size makes a missing newline a no-op. If the read fails or the file is empty, the name stays empty and the existing "unknown" fallback still applies, provided ReadAll leaves the output empty on failure. That probably holds, but I should check. The rest of the decision logic stays as it is: same-inode check, owner parsing, the kWritingGrace window for a file still being written, the Running test, removal of stale or our own files, and Release only removing a file whose owner is getpid().

The headers follow from this. <sys/file.h> and <fstream> are no longer needed here. <algorithm> is needed for std::min, and "file_io.h" joins the includes. The busy message and the grace-period expression just get reflowed, with the same text and the same comparison.

Tests should pin down several things. A fresh Take writes the padded PID line and the file parses back to our PID. A lock file owned by a live foreign process yields Busy, with a message naming the PID and the comm name without a trailing newline. An empty or unparsable file younger than the grace period counts as being written, and an older one is removed as stale. A file left by our own PID is taken over. Release removes our file but leaves one rewritten with another PID. Where the filesystem can be made to fail a write, the error text should reflect the write's errno, not the close's.